Text from HTML runs in a PDF cell is drawn at the raw point size and slightly off position, unlike other text. The PDF should use the same unit-rounded font size as the layout, and put each run's baseline the cell's ascent below its top.

For the bold red "red" run, the page now holds "/F3 10.000000 Tf" followed by "36.283000 831.969000 Td". So the size goes into the content stream as a full 10 pt. The pen starts 0.283 to the right of what looks like the cell's left edge at 36, and the baseline sits at a height that does not come from the font's ascent. My guess is that the HTML-run path converts points straight to PDF coordinates, while the layout works in its own whole units. Then the width and height the layout measures do not match what gets drawn.

The fix should pass the size through the layout's units. 10 pt rounds to 35 units, which is 9.921 pt when written out. The run then starts at the cell's left edge, 36.000000, with its baseline one ascent below the cell's top, giving 832.819000. I am not adding another conversion just for HTML runs, since that could drift from the layout's. Other runs in the table probably go through the same path and need a look.

The test should pin the exact Tf and Td string for the bold Arial run. It should also keep the red fill colour check and the rule that each BT has a matching Tf. The checks that "Shown" is present and "hidden" is left out stay as they are.